When a picture is bigger than the loader's size limit, the error says it ran out of memory. That is misleading, because no memory was lacking; the file is simply too large. The message should say the image is too large and give its width and height.

Today the PNG reader's RunDecoder calls CheckImageSize with only width, height and the error slot. When the side or byte limit is exceeded, that sets OutOfMemory, and ReadPngFile copies job->error into the result with no detail. The user is then told memory ran out, when in fact a fixed limit was hit. I am giving the limit its own error kind, TooLarge. CheckImageSize will take an optional QString pointer and write "W x H" into it. The JPEG, PSD and Qt-reader paths get the same treatment.

In this file, PngJob needs a detail string. The check passes 4 bytes per pixel, which matches the BGRA output, plus &job->detail. In the branch where job->error is set, ReadPngFile copies the detail into the result. The libpng-message branch stays as it is. The brokenFiles test should expect TooLarge for the 40000-pixel PNG and should check that the detail matches "digits x digits".